On the Items page, the quantity editor in the Bag and PC items tables says nothing when a number is typed outside its allowed range, from 1 to the item quantity maximum. A screen reader user therefore cannot tell that the typed value was refused, or why. The editor also has no spoken name. The number fields on other pages already announce an out-of-range entry, and this editor should do the same and be named "Quantity". The page also does not scroll when the window is small, unlike the other pages, and it should.

Today the EntryDelegate hands back a plain QSpinBox for the quantity column, with its range set from 1 to save::kMaxItemQuantity. When someone types a number outside that range, the box refuses it without a word, and the box has no accessible name. The number fields on the other pages are made through NumberField, which now builds a NumberBox and forwards its Beyond signal to the page's Said signal, using a text from BeyondRangeText. The table editor never goes through NumberField, so it does not get that feedback.

NumberField takes a Page*, but a delegate creates its editor under the view's viewport, not under the page. So I can't reuse that helper directly. Instead I create a NumberBox in createEditor and give it the accessible name "Quantity", translated in the ItemsPage context. I connect its Beyond signal to a say callback passed in alongside the existing edit callback. In BuildStore, that callback emits Said. The spoken text is built the same way NumberField builds it, from the box's accessibleName, LeastTyped and maximum plus what was typed. That keeps the wording the same across the app. The connection's context object is the box itself, so it goes away when the editor is destroyed. The lambda captures this, the delegate, which is parented to the table, so it outlives every editor it makes.

Separately, the pages are moving into scroll areas through FillScrolled. The Boxes page already does this. For the Items page, I build both store columns into an inner widget and hand that to FillScrolled instead of laying them out on the page directly. The scroll area itself takes no focus, so tab order inside the page should stay the same. The busy-signal blocking in Page walks findChildren, which probably still reaches the table and any open editor through the scroll area. That is worth a look.

A test should open the quantity editor, type a value above kMaxItemQuantity, and check that Said carries the BeyondRangeText for "Quantity". It should also check that a value inside the range still reaches EditEntry through setModelData, and that the editor's accessible name is "Quantity".